When the runner is started with --mcp-endpoint and its input ends, it should exit promptly. Today a tool call can be held by a backend service that never answers, for example a catalog request whose body stalls. Such a call can keep the runner from finishing for the service's whole stall window, which can be minutes. The wanted behaviour: at end of input the runner waits only a bounded time for calls still in flight, exits with code 0, and closes the connection of the held call instead of waiting on it. This keeps agents and scripts driving the runner from hanging.

Today, when its input ends, the runner stops the agent endpoint it published through the connection file. I believe that stop waits for every tool call in flight to finish. A call like get_catalog that goes out to the Brimvellion API therefore holds shutdown open for as long as that request stays stuck. A service that sends headers and then stalls the body is the worst case. The runner then finishes only when the client-side stall window runs out, and the comment I want to leave says that window is minutes.

The endpoint-level work gives the stop a drain limit. The fixture test StopWaitsABoundedTimeAndLeavesAStuckCallBehind sets stop_drain_limit through mcp::AgentEndpointOptions, and the new connection-limits tests cover the endpoint side of that. What this file still lacks is proof that the real runner inherits the bound end to end, with a real HTTP fetch rather than an in-process "wait" tool. A unit test with a fake tool cannot show that the runner's own shutdown path uses the bounded stop and does not join some other thread that is blocked on the stalled fetch.

So I add a runner-level test in the connection file suite, next to RunnerPublishesTheEndpointOnRequest. It does these steps in order. It scripts a FakeService that answers GET /v1/catalog with a 200 JSON catalog whose body mode is kStall. It starts the runner with PUBLIC_BRIMVELLION_API_URL pointed at the fake and --mcp-endpoint set. It pings, then reads mcp-connection.json to get the port and token. It initializes a session on one raw connection and sends tools/call get_catalog on a second. It waits up to 10 seconds for the fake to see the request, so the call is certainly held. Then it calls runner.finish() and times it.

The assertions are exit code 0, a finish under 60 seconds, and the calling connection closed by the server. The 60-second ceiling is loose on purpose, well below the stall window, so slow CI does not make the test flaky. The test skips under BRIM_TESTS_WITHOUT_RUNNER like its neighbours, and it needs <chrono> and the fake_service support header. One case I want pinned down is that the held call ends in a closed connection rather than a half answer.